When undoing a setup run that was cut short, the plan only learns whether the MySQL service runs from the {drive}\MySQL folder if that folder is the run's own. The caller then checks separately whether any folder is there. The plan should report both facts every time, from one reading of the machine, so every decision rests on the same view.

Today Planeja_Desfazer reads the folder's identity, then returns early unless the folder is that run's (mesma) or may be (talvez). The MySQL service is queried only after that return, so for a foreign folder nothing is known about the service. Desfaz_Configuracao_Anterior then calls FolderIdentity again to get its own `existe`. That is a second reading that can disagree with the first. I will move the QueryService call ahead of the early return. I will record the presence of a folder as `existe` and whether the service's program is the drive's server as `servico_na_pasta`, and reuse them for `talvez` and for `servico`, which stays gated on mesma and etapa >= 3. The caller reads `plano.existe`. It probably also uses `servico_na_pasta` to handle a foreign folder that the service runs from, but that path still needs a look.

Every member but the folder gets a default initializer, so the plan can be built from the folder alone. Tests should cover three cases. With no folder, `existe` is false. With a foreign folder the service runs from, `servico_na_pasta` is true, but `servico` is false and `guardar_como` is empty. With the run's own folder before step 3, no service is taken.